The progress window builds itself outside the form environment, while the main window is loaded through that environment's loader. That is inconsistent, and the control also hands out its window and bar handles so that tests can look inside it. The progress window should be built from its record through the same environment and loader as the rest of the program. Tests and the benchmark should check the window the way a user meets it: a shown top-level window with a progress bar. They should not depend on the control's internals. Every existing progress behaviour must stay as it is.

Right now the test fixture default-constructs a `ProgressWindowControl` and checks it through `progress_.Window()` and `progress_.Bar()`. `TearDown` destroys whatever `Window()` returns. `Maximum` and `Position` send `PBM_GETRANGE` and `PBM_GETPOS` to `Bar()`. The loader tests call `LoadCsvRows` with a braced aggregate made of the list, the progress control and the files. The test where the window cannot be created checks `failing.Window()`, which only shows what that one control believes about itself.

What I want is for the control to get the environment's loader when it is constructed, so the window comes from its record in the same way the main form does. In the fixtures that becomes `progress_{TestEnvironment().Loader()}`, and the benchmark passes `environment.Loader()`. Once the window is built that way, I would rather the control stop handing out HWNDs at all. The other option the code suggests is to keep `Window()` and `Bar()` as test hooks. I'm not taking it, because those hooks pin the control's internals in place and let a test pass even when no window a user could see exists.

So the fixture gets two helpers, `ShownProgressWindow()` and `ShownProgressBar()`. They probably live on `MainWindowTest`, because the fetch tests need them as well. They should find the progress window from outside, as a visible top-level window that contains an `msctls_progress32` child. The benchmark will need a lookup of this kind, by title, "导出中……", with `PROGRESS_CLASSA`. The helpers have to be callable from the const `Maximum` and `Position`, and they must return nullptr when no window is up. Several assertions depend on that: the window is gone after `PumpFor(50)`, a fault path shows no window, and a window that fails to be created leaves none behind. That last test gets stronger. Instead of asking the failing control about itself, it now asserts that nothing at all is showing.

There are some edge cases. In `DestroyThenShowInOneHandlerGivesAFreshWindow` the old window has to be really destroyed before the lookup runs. Otherwise the helper could return a stale handle, and the `IsWindow(old)` check together with the fresh range of 100 and position of 0 would mean nothing. `ShowingTwiceKeepsTheOneWindowAndItsBar` needs the lookup to return the same HWND both times. In the loader test the window is asked to go but is still there right after `LoadCsvRows` returns, so the helper must still see a window whose destruction is only pending. `TearDown` now cleans up through the helper, so a window left open by a failed test still gets destroyed.

Other code has to change to match. `LoadCsvRows` now takes the list, the progress control and the files as separate parameters instead of an aggregate, so every call site changes. The fetch tests lose `FetchPorts` and build a `HandlerContext` that holds the list, a search box, the desktop, automation, files, progress, the draw function and a URL. `ImportWorkbook` and `OnFetchClicked` take that context. The benchmark registers the program's control kinds, loads the main form with `environment.Load`, and keeps the list HWND itself. Since the bar handle is no longer available, it finds the bar to count paints. It also uses `HandlePendingMessages` from the demo message pump. I still need to check that every other construction of `ProgressWindowControl` in the project gets a loader.

The tests have to keep pinning everything they covered before, now observed from outside. That means the window is built from its record with the right styles, owner and missing system menu, and the bar shows the right fraction after every operation. It repaints only when the filled width changes, Esc closes the window, and focus goes back to the control that had it. The maximum ends up at the byte size of the file after a load, and the window is gone once the message loop runs.